Today, on a date near a sign change, the reading takes the sign the Sun was in for most of the world. That overrides the traditional sign table even when the table's sign really held somewhere on Earth that date. For 22 July 1990, for example, the table says Leo, but the page shows Cancer. The table's sign should stand wherever the Sun actually stood in it during the date. It should give way only when the Sun stood in it nowhere on Earth, as on 21 July 1990. The birth-hour prompt should appear only where the hour could change the answer.

The reading-page test for birth dates checks how a date near a sign change is handled, and it assumes the "most of the world" rule. On 22 July 1990 the reading is Cancer (sign 3). The note says "On this date the Sun was in Cancer in most of the world", and the link reads "Read Leo". The Leo page for the same date links back to Cancer. The test then asserts unconditionally that `asksBirthHour` is set, on the grounds that both readings of a window date ask for the hour. Once the table's sign is kept wherever it held, those expectations are wrong.

Under the new rule, 22 July 1990 reads as Leo (sign 4). The Sun entered Leo at 02:22 UT on the 23rd, which is still late on the 22nd in the Americas and the Pacific, so the table's Leo held somewhere that date. The note now opens with "The traditional dates give Leo", says when the Sun entered Leo, and names where it did stand in Leo. The link becomes "Read Cancer". The Cancer reading of that date leads back with "Read Leo". Both readings still ask for the hour of birth, because the hour and place decide it.

21 July 1990 is the case the old data got wrong in spirit. The table starts Leo on the 21st, but the Sun stood in Cancer everywhere on Earth all that day. The reading is therefore Cancer, with a note saying the table was overruled and when the Sun reached Leo, and a "Read Leo" link. No hour of birth can change that, so `asksBirthHour` must be false there. The old row labelled "the Sun in Cancer all day, everywhere", for 7/21 with no note, becomes the overruled row. For the plain no-note case I move to 24 July, sign 4, in Leo all day everywhere. That row has no note and no link, and it does not ask for the hour. The Parilia row likewise does not ask.

Because asking is no longer universal, I add an `asksBirthHour` column and compare it exactly in place of the blanket `QVERIFY`. Comparing the value also catches a prompt that appears when it should not, which the old check could never see. I keep the remark about both readings asking, moved beside the row where it is true. The main-window cusp test and the sky-note tests are being reworked the same way. There the birth-hour label's visibility follows the same flag, so the wording of these notes has to stay consistent across them.

Each row should pin down the exact full note text, the link caption and the flag. The note wording is what users read, and the "except late in the day in the Americas and the Pacific" clause is the region logic in visible form. Some things remain to check: where the Roman date and spoken date columns apply, and whether the reading type's `Sky` and `skyNote` fields produce the new wording for the 24 July row with an empty note and link.